The test fake servers have trailing comments on member declarations that are aligned inconsistently: some use one space, some a small local column. The rest of the codebase is being brought to one automatic formatting style, so this file should follow it with no behaviour change.

In the fake server classes, the member comments drift. No_Document's comment sits one space after its declaration. Count_Fails and Export_Fails share their own short column, which does not match the comment on Layouts just above them. The formatter lines up trailing comments on consecutive declarations into one column. So Layouts, Count_Fails and Export_Fails form one block, and Page_Counts and No_Document form another. I want the file to already match that output, so a later run of the formatter leaves it alone.

This is whitespace only. Each declaration, its initializer (No_Document stays false) and its comment text stay exactly as they are. I am not changing the set of members, only where the comments start. The other files getting the same formatting pass change layout only. Because nothing behaves differently, no new test is needed. The existing Visio and exporter tests should still compile and pass unchanged.